Lua handler functions held as objects (event or UI callbacks) have no single way to be invoked from C++ with an argument. Errors from them should reach the script's `_ALERT` handler, or be reported some other way, and never leak stack slots. Callers also need a way to ask whether a restricted script is currently running.

Today ScriptManager can run strings, including restricted ones through doStringRestricted, and can read globals. It has no helper for calling a stored LuaObject handler with one argument, so each caller would have to push values, pick an error handler and clean the stack itself. I want one method that does all of this the same way every time. It looks up `_ALERT` with a raw get from the globals table. If that is a function, its stack index (top + 1) becomes the pcall message handler, so the script's own alert sees the error. If it is not, I pass 0 and call reportError on the state after a failed call. If the handler or the argument fails to push, I push nil in its place so the argument count stays at one. If m_state is missing, I return LUA50_ERRRUN at once.

I use LUA_MULTRET, but any return values are dropped, because lua_settop back to the saved top clears them along with the `_ALERT` slot. I also add isRestrictedRunning, which forwards to the state and returns false when there is no state. That needs a declaration in the header and a matching method on the state class, which I still need to check exists. Tests should cover four things. An erroring handler with `_ALERT` defined should route the message to it. One without `_ALERT` should fall back to reportError. The stack top should be unchanged after both success and failure. A nil handler should return an error status without crashing.